The program starts today without ever opening a company database. The edition always runs on the null company database, so the company browsing and search views stay unavailable even when a database is present. Whether the window offers company features depends only on whether the edition's locations name a database, not on whether one actually opened. I want the program to open the company database at start-up from a command-line path, from the "sCompanyDatabase" setting, or from the edition's own location, in that order. It should show the company views when one opens, and refuse to start with an error when a named database cannot be opened.

Right now CShell::Start ensures the tips database, opens the career information and labels, then builds the window. The comment there admits that there is no company database yet and that the edition uses the null one. setUpWindow fills ShellEnvironment::hasCompanyDatabase from Locations::HasCompanyDatabase(), which only says whether a location is configured. Nothing opens company::CCompanyDb, and nothing wires the company views to the window. So the window could advertise company features with nothing behind them.

I will add an openCompanyDatabase step to Start, before openCareerInformation. It picks the base path in precedence order. First comes companyDatabaseOption, which main sets from a new --company-db argument and the screenshot tool sets to the sample database. Next comes the "sCompanyDatabase" setting, read from the "Conf" section, used only when it holds a string. Last comes Locations::CompanyDatabase(). If all three are empty, the shell keeps a CCompanyDbNull and carries on, which preserves today's behaviour for editions without companies. Otherwise I call CCompanyDb::Create. A relative path resolves against dataRoot, an absolute one is used as is. The stored sort order comes from the "pOrden" setting, plus a random source. Create needs a 1..n picker, and I seed an mt19937 from the current milliseconds. A deterministic seed would make the random choice repeat across runs. If Create fails, I report it through reportError with text 7902 as the title and the status message as the body. Then I drop the splash and return false, so a misnamed database stops start-up instead of quietly degrading. That is the point of naming one explicitly.

In setUpWindow, hasCompanyDatabase becomes !m_companyDb->IsNull(), so the flag reflects what really opened. When the database is the concrete CCompanyDb, I build CompanyViews over the window and the database and register the views as the database's observer. Its orderChosen callback writes "pOrden" back, so the next start reopens in the same order. I use dynamic_cast rather than extending ICompanyDB, because the views need the full database and the null object has nothing to show. Member order matters. m_companyDb has to outlive both the window and the views, and the views have to be destroyed before the database they observe, so the header declarations need checking.

Other changes go with this one. The header needs the new members, the option, and the companyDatabase() and companyViews() accessors. companyDatabaseOption() must parse both "--company-db PATH" and "--company-db=PATH". startCommandLine must strip those forms, just as it strips --data-dir, so processCommandLine never sees them. main sets the option before Start, and the usage comment needs the new flag.

Tests should pin down several things. The argument parsing must handle both spellings, a trailing --company-db with no path, and the stripping from the start line. The shell must start with the null database when nothing names one. It must fail with a reported error for a nonexistent path. It must expose companyViews only with a real database. The screenshot run over the sample database should exercise the browse and search views end to end.